The signed place and the zone of a typed moment are worked out in several separate spots, and those spots have drifted apart. The astronomical engine holds longitude east-negative while the atlas, the form and the people commands all use east-positive. The form's typed-zone offset drops the seconds box, which the people command keeps. Each copy rounds and signs the values in its own way. I want a single, consistent reading of latitude, longitude and zone offset, east positive throughout, so that a typed moment gives the same place and offset wherever it is used. Existing chart results must stay unchanged.

Today `ConvertMoment` turns the degree and minute boxes into `MomentTime::longitude` with east negative, matching the "East negative, West positive" note on the field. `LocalSiderealTime` then subtracts that longitude. The same conversion is written again elsewhere. The atlas code has its own `LatitudeOf`, `LongitudeOf`, `MinutesOfArc`, `SetLatitude` and `SetLongitude`, and those are east-positive. The people command has `SignedDegrees`, and the form uses a lambda. The zone is handled the same way. `ConvertMoment` builds fractional hours, the form's `TypedOffsetSeconds` counts hours and minutes but ignores `zoneSeconds`, and `PersonOfMoment` does include the seconds. So a zone with seconds already gives a different offset depending on the path, and the engine is the only place where longitude has the opposite sign.

The fix is to give each of these conversions one home, next to `MomentInput` itself. Every consumer already includes the header that defines that struct, and the engine, the atlas code and the Qt form all need the conversions. Leaving them in the atlas file's anonymous namespace would keep the duplication going. The pure arithmetic can be `constexpr`. `MinutesOfArc` and the two setters call `std::lround` and `std::fabs`, so they become `inline` and the header needs `<cmath>`.

I'll flip `MomentTime::longitude` to east-positive instead of keeping the engine's old sign. Keeping the old sign would mean a separate west-positive helper used by exactly one reader. With the flip, `LocalSiderealTime` changes from `- longitude` to `+ longitude`, and the sidereal time for a given place comes out numerically the same. Other readers of `MomentTime::longitude` still need a look before I trust the flip, since any of them that assumed east-negative would silently move the place to the other side of Greenwich.

The zone gets several views because callers need different things. `ZoneOffsetSeconds` is the whole east-positive offset, seconds and the DST hour included, which is what the form's "Zone typed by hand" line should show. `ZoneBoxesOffsetSeconds` leaves out the DST hour, because a person record stores `dst` separately. `EffectiveZoneHours` has to reproduce `ConvertMoment`'s old arithmetic exactly: it adds seconds only when `zoneSeconds` is nonzero, so whole-minute zones stay identical to the last bit. `SetZoneBoxes` goes the other way, taking the magnitude of a signed offset and splitting it into hours, minutes and seconds with `zoneIsEast` set for offsets of zero or more. It leaves `isDst` alone. The person conversions in the form and the people command should go through a shared set-and-read pair, `SetBirthMoment` and `BirthMomentOf`, built on these helpers. `ShowPerson` then reads its boxes back from that pair instead of dividing the offset by hand.

A few edge cases. `MinutesOfArc` rounds the total minutes before splitting, so 12.9999° becomes 13°00′ rather than 12°60′. The hemisphere flags come from the sign of the input. A tiny negative longitude that rounds to 0′ still gets `isEast` false, which is harmless. A value of -0.0 compares equal to zero, so it counts as north and east. For offsets, `magnitude / 60 % 60` and `% 60` work on the magnitude, so a west zone with seconds splits cleanly.

Tests should pin down several things. `ConvertMoment` must give the same sidereal time and chart as before for an east place and a west place. `SetLatitude` followed by `SignedLatitude` must round-trip at whole minutes, including the carry case. `ZoneOffsetSeconds` must keep `zoneSeconds` and add 3600 under DST, and `ZoneBoxesOffsetSeconds` must not. `EffectiveZoneHours` must match the old formula for zones with and without seconds. `SetZoneBoxes` must handle negative offsets that carry seconds.